Ruby (furigana) text currently uses the same kana glyphs as body text, just drawn smaller. Fonts such as Klee One ship dedicated ruby forms, behind the OpenType `ruby` feature, that stay legible at small sizes. Ruby should use those forms when the face actually drawing the character provides them, including in vertical (turned) text. Otherwise it should fall back to the ordinary glyph. Characters that come from a fallback face must take that face's forms.

Today the font face hands out one glyph per CP932 character through glyph(), cached in m_glyphs. It creates its FeatureGlyphs lazily, only when the first turned character needs `vert`/`vrt2` shaping. There is no way to ask for a ruby form. FeatureGlyphs is gaining a RubyForms feature and a has() check, so I can add a rubyGlyph() cached separately in m_rubyGlyphs. It starts from the usual glyph(), which already settles which face draws the character and whether it is turned. It then reshapes that character on the same face with `ruby`, adding the vertical features when the glyph is turned. If the face lacks `ruby`, it returns the usual glyph unchanged. Deriving the ruby glyph from the usual one is better than resolving the character a second time: the fallback choice, the turned flag and the vertical form stay identical. Only the index changes.

FeatureGlyphs is now needed for more than turned characters, so I will move its lazy creation into a featureGlyphs() accessor and update the member comment. An advance() helper over a glyph index is probably needed because the ruby glyph's width can differ from the usual one. One edge case is a character the face lacks, such as 牙 in Klee One: it must keep the fallback face's usual glyph. The tests should pin down that ruby and usual glyphs share the same face, turned flag and verticalForm. They should also check that the index differs only where the face has its own form, and that a vertical form stays vertical instead of collapsing to the upright ruby glyph.